Nearest-neighbour painting of a plate carrée picture is slower than it needs to be. For every output pixel, the lookup from unfolded angles to a source pixel recomputes the picture's pixels-per-degree scales and the clearance margins. Even in the common case, where the angles are already in range and clear of any pixel border, it then goes through the general longitude/latitude-to-pixel routine with its remainder handling. The picked pixels must stay exactly those given by the fold plus that general routine, for every picture size. The per-pixel cost should drop, because this lookup sits in the inner paint loop.

Today SourcePixelOfAngles turns lambda and phi into degrees and wraps the longitude once by 360. On every call it derives sx = CW/360 and sy = CH/180. It asks RoundsClear whether each scaled coordinate lies more than the slack away from a half-integer. If both do, it hands the degrees to SourcePixel. Otherwise it calls FoldedDegrees and then SourcePixel. The check is sound. The waste is that the scales and slacks depend only on the picture, yet they are recomputed per output pixel. The fast path also pays for SourcePixel's general remainder handling, which the range test has already made pointless.

I plan to work the scales and clearances out once per pass and keep them in a small grid value built from CW and CH. The clearance becomes 0.5 − kFoldSlackDeg·s. The test then reads as follows: round u = lon·sx and w = lat·sy to the nearest integer with floor(u + 0.5), and require |u − nu| and |w − nw| to be strictly under the clearances. That is the same condition as RoundsClear's strict "more than slack from a half-integer", restated around the nearest integer. Having nu and nw at hand lets me build the pixel directly. The column is nu + CW/2, with CW folded back to 0. The row is CH/2 − nw, with CH clamped to CH − 1 for the south pole. I lean on the fact that within [−180, 180] and [−90, 90] SourcePixel's remainders change nothing except turning column CW into column 0. I could keep calling SourcePixel in the fast path and only cache the scales, but that leaves most of the per-call work in place.

Edge cases need care. NaN still fails the fabs range tests and falls through to the fold, which keeps the old behaviour there. I add CW > 0 and CH > 0 to the fast-path guard so an empty picture takes the general route rather than forming a bogus index. The final bounds check on x and row stays as a belt-and-braces return value. The fold path is unchanged apart from reading CW and CH from the grid.

Callers have to supply the grid. The colour source struct gains one, built from the source image's width and height where the struct is assembled in Draw. NearestColourUnfolded passes it through. Any other caller of SourcePixelOfAngles, such as other layers' samplers, probably needs the same treatment, and I should search for them.

The existing tests should pin this down, rewritten to build the grid from cw and ch. OfAnglesMatchesTheFoldEverywhere compares the success flag and the pixel against FoldedDegrees plus SourcePixel over many picture sizes and angles, including latitudes near the poles. The conic rows test checks the same agreement. Together they should cover odd widths, where CW/2 truncates, and the pole row clamp, which is exactly where an inlined formula could drift from SourcePixel.